On a FAT file system served through FUSE, a name matches in any letter case, but each spelling gets its own inode. So a second copy of the program given "A.qvd" while another holds "a.qvd" becomes a second holder, and the two save over each other. Opening or creating a project under any spelling should meet the one lock. The copy should be told the project is in use, and it should know the project by the name its folder lists.

Today OpenProject resolves symbolic links with FileBehindLinks, and CreateNewProject takes the given path as it is. Both then use that spelling for HoldsProject, the lock, saving and cleanup. On this kind of FAT mount, stat of "A.qvd" and of "a.qvd" gives different inodes. The lock code's identity checks therefore miss the match, and a lock file named after the typed spelling can be taken by a second program. The fix is to name every file as its folder lists it. The platform side is getting ListedPath for the lock path, for the locked project file, and in Covers, Follow and ProjectHeld. Here in the form I only need to normalize the path at the door: OpenProject becomes ListedPath(FileBehindLinks(path)) and CreateNewProject becomes ListedPath(pathIn). That way HoldsProject, the caption and later saves all see the one spelling.

Normalizing in the form alone would not be enough, because other callers reach the lock with raw paths. That is why the lock code normalizes too. For a new project, the file may not exist yet. ListedPath has to cope with that, probably by keeping the leaf as given and fixing only the folders. Tests should open "DATA/A.qvd" while "Data/a.qvd" is held and expect the in-use message and read-only opening. After release, any spelling should open the project under the listed name. The tests skip when no FAT file system can be mounted.